In the preferences window's Status tab, the rate items of the status display popup do not always store the limit their titles promise. Picking "200 /sec", for example, must not store the limit for 150 per second. Every rate item should keep the displays on up to exactly the rate its title names, so that what the user chooses is what the program enforces.

Max_Display_Speed holds the limit as microseconds per display update. The existing test already pins two picks: one item stores 6667, and item 1 stores -1. The popup has Always Off, Always On, a separator line, and then eight rate items at positions 4 to 11. The code that maps a picked item to a limit is probably a table or switch kept separately from the menu titles. In at least one place it is out of step with them, which is how "200 /sec" ends up at the 150-per-second value. I still need to find that mapping and correct it, and check the other entries while I'm there.

For the test, I don't want to hardcode a second list of numbers, because that could drift the same way. Instead, for each item from 4 to 11, I read the title through rt::MenuItemText. I parse the first number in it with from_chars, which also copes with a decimal rate. Then I pick the item and expect Max_Display_Speed to equal lround(1e6 / rate). The test asserts that a digit exists in each title, counts that all eight items were checked, and pins the menu at 11 items. That way, adding or removing a rate shows up as an explicit failure instead of letting the loop silently skip or misread items.